The downloader source and the rest of the updater code (header, update check, offer text, tests) do not match the project's formatting rules. Lines run past the column limit, trailing comments are padded too wide, and one include block is out of order. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the downloader file, several lines run past the column limit: the `std::filesystem::rename` call in `replaceFile`, the `downloadOne` signature, the `fetch` call that sets `fetched`, and the "***Download error: " log line in `download`, which is wrapped but breaks in the wrong place. The same problems show up in the sibling files. The header has the `downloadOne` declaration and over-padded trailing comments on `DownloadOptions`. `UpdateCheck` has a long constructor initialiser list, long `writeLog` and `cursor.normal` lines, and a long `item.url` assignment. `offerQuestion` builds a long string. The test file has an unsorted include (`helper_httpserver.h` before `app/Startup.h`) and long `QCOMPARE`/`setPermissions` lines. I'll run the formatter over all of these files instead of rewrapping by hand, so every break follows the configured rules and a rerun is a no-op.

One result looks odd: the `QTest::newRow` chains in the version-order data get split after the first string literal. I'll accept that rather than adding format-off markers, so the files stay fully under the tool's control. The edits must not change any tokens, only whitespace and include order. The German offer text matters most, because the test compares it character for character. I have to check that the split `QStringLiteral` pieces still join into the same string. To confirm this, I'll rebuild and run the existing tests unchanged, and check that a second formatter run changes nothing.